The data sets have no record filtering. Today Filtered() always returns false, and there is no way to hide records that fail a caller's test. Users want a Delphi-style filter. When they supply a callback that judges each record and switch filtering on, only the accepted records should be visible. This should hold through navigation, sorting, Locate, and after edits when they ask to re-apply the filter. Switching filtering off should bring back every record.

Right now TDataSet::Filtered() is a hard-wired false. TCustomMemDataSet::ApplySort builds FOrder from FNatural, drops deleted rows, and stable-sorts when there are keys and the sort is not done on the server, returning early otherwise. To filter, I need a flag, a setter, and an OnFilterRecord callback that can read fields of the record being judged. A shared RecordAccepted helper can temporarily point FActiveOverride at the index under test and restore it even if the callback throws. The memory data sets already rebuild FOrder on every sort change, so the cheapest and most consistent place to filter is the end of ApplySort, after sorting. That keeps CatNo DESC ordering and filtering composed. I restructure the early return so the filter runs even with no sort keys. Since RecordAccepted works with display positions, ApplySort filters by position in FOrder, not by natural record number.

Toggling the flag must end any pending edit first, so the setter calls CheckBrowseMode when the data set is active. Open needs a hook after the state becomes dsBrowse, because fields must be readable during judging. If that hook fails, Open should unwind like the earlier failures. A posted record that no longer passes stays visible until Refilter is called. The test pins down the filtered view, sorting under the filter, Refilter after Post, restoring all rows, and Locate afterwards.